The control geometry header now lives under a core subdirectory of the skinner include tree. This test still includes it from its old location, so it no longer compiles. The test should be pointed at the header's new home, with its table of progress-bar cases left testing exactly what it tests today.

This test file includes "skinner/control_geometry.h". That header now sits under skinner/core, so the include fails and the file does not build. The least disruptive fix is to change the include path to "skinner/core/control_geometry.h" and leave the test logic alone. Adding a forwarding header at the old path would keep the stale location alive, and the point of the move is probably to group core code. Other sources that include the old path probably need the same update, and that still needs a look across the project.

While I'm in the file, running the formatter repacks the brace-initialised case table in the ValueAtPoint test. It puts several entries on one line and shifts the trailing comments, so some comments now sit next to other entries. I accept that layout, but every tuple of orientation, point and expected value must stay the same and keep its order. The existing progress_value_at_point loop then keeps pinning the same behaviour: clamping at both ends, a right-filling bar, and an unknown orientation returning 0.0.